Two statements in the world-graphics drawing code break the project's formatting rules. The continuation of the boolean expression in MayCover is over-indented, and the slack computation in DrawObjectsInOneList runs past the line-length limit. Both should be reformatted so the file passes the style check, with no change in behaviour.

This is formatting only. In MayCover, the second CentreWithin call sits on a continuation line that begins with the && operator, and that line is indented three columns deeper than the project's continuation indent. In DrawObjectsInOneList, the statement that computes slack as 1e-6 times one plus the largest absolute value among left, right, bottom and top is one long line that is probably past the column limit. I'll move the && line back to the normal continuation indent. For slack, I'll break after the equals sign and put the expression on its own indented line, rather than splitting inside the std::max initializer list, because that reads better and is the usual way a formatter breaks an assignment.

No tokens change, so the behaviour of both functions stays exactly the same, and there is no new logic for a test to cover. What the existing tests and the formatter check should confirm is that the code still compiles the same and the style check now passes on this file.